Before the alert window is shown, the code checks whether GTK 2 is already loaded in the process. When it is, that check takes a reference on the library and never gives it back, so the process ends up holding GTK 2 more firmly than before. The check should only ask the question and leave the library's reference count exactly as it found it.

In showAlert, the GTK 2 test calls dlopen on GTK2_LIBRARY with RTLD_NOLOAD and compares the result to nullptr. A non-null handle is thrown away without a dlclose. RTLD_NOLOAD does not load anything, but on success it still increments the reference count of the already-resident object, so every refusal leaks one reference. The GLib test just below does it correctly: glibAlreadyLoaded opens with RTLD_NOLOAD, closes the handle on success, and returns a bool. I could add a dlclose inline to the GTK 2 branch, but that would duplicate the same open-check-close pattern. It is cleaner to make the GLib helper take the library name as a parameter and use it in both places. The comment about GLib's once-per-process resources then belongs at the call site, not on the now-generic helper.

There is only one edge case: when dlopen returns nullptr there is nothing to close, and the helper already returns false before reaching dlclose. The refusal message and the order of the checks stay the same. A separate cleanup in another file is unrelated. A test should confirm three things. A library that is not resident reports false and is still not resident afterwards. A resident library reports true. After the test drops its own handle, a RTLD_NOLOAD probe shows that the check left no extra reference behind.